The configuration dialog cannot manage the sync service or show its log. The "Gerenciador do Serviço" tab has no way to see whether the service is installed or running, and no way to install, remove, start or stop it. The "Visualização dos Logs" tab holds only a note saying the log lives in Log/ under the program folder. Users want to check and control the service and read the day's log, with an errors-only view, from inside the dialog. The service tab should work even when the ERP database connection fails.

Today the dialog constructor builds the window and wires the signals, and FormCreate runs everything inside Protegido: loading the table fields, the companies, the configuration and the platform fields. There is no notion of where the service binary is. Grava only copies the restart checkbox and time into FbAgenda and FsHoraInicio, so nothing on the system reacts to them. The service and log logic will live in separate sources (ServicoControle.cpp and LogViewer.cpp). This file only needs to hook it in.

In the constructor I set ProgramaServico to "jovsync" beside the running executable, using QCoreApplication::applicationDirPath. It has to be a plain member and not derived later, so a screenshot harness or test can point it at another path after construction. The service and log signals get connected from LigaSinais through a separate LigaSinaisServicoELog, so the existing connections stay as they are. In FormCreate, IniciaLog runs first and IniciaServico runs last, both outside Protegido. The log reader and the service manager don't depend on the ERP. If Protegido catches a failure in the earlier loads, the service tab still has to come up. The ClientDataSet include covers the log dataset held by unique_ptr, whose destructor needs the complete type.

A test should pin down a few things. When the ERP steps fail, IniciaServico still runs and the status reflects a fake service backend. ProgramaServico can be overridden before FormCreate. The log tab loads today's file, and the errors-only filter then hides the informational lines. Saving should trigger SincronizaAgenda rather than just copying the fields.